The statistics server is gaining a per-address limit on incoming statistics records. Tests that flood one server from a single local address to check the store's own bounds would then lose records to that limit. They should keep proving what they were written to prove.

The flood test, MaximalRecordsFromOneAddressLeaveEarlierDaysAsTheyWere, starts a server_process with the sample catalogue and only "--stats-db" and the database as arguments. It then posts a large flood of client request documents over one keep-alive httplib client to 127.0.0.1. Its point is that the store's own bounds hold, and that earlier days stay as they were, when the maximal number of records from one address arrives. With a per-address limit on statistics in place, most of that flood would probably be turned away before it reaches the store. The test would then pass trivially, or fail on its answered count, without exercising what it names.

Rather than dropping the limit, I pass "--statistics-burst" and "--statistics-rate" with 1000000 each so the limit is effectively lifted for this run. A short comment says why. The two-node Postgres test gets the same unlimited arguments, since both of its clients also post from 127.0.0.1. Separate tests should pin down the limit itself.